The Czech messages that the start-up code gives when the hand-over listener cannot listen, and when a system error ends the start, are put together inline in main's translation unit. Their exact wording cannot be checked without running the whole start-up path. The wanted outcome is that both texts come from shared, named places in the ovin namespace, so that they are written once, the entry point just passes the error details along, and tests can pin the wording.

Today runAdmitted checks handOver.isListening() and, on failure, calls fmWex.reportError with a Czech sentence joined to handOver.errorString(). A comment there explains that the watchdog keeps running but a later start could not bring its window up. In main, the std::system_error handler builds "Systémová chyba. Kód: " plus the error code value, a period, a newline and e.what(), and hands that to reportStartFailure. Both strings are assembled in place, so nothing outside this code can check them.

I'll move each into a small function in ovin: HandOverFailureText takes the error string, and StartFailureText takes the code value and what(). The call sites then shrink to one line each. I'm choosing plain text builders over having reportError or reportStartFailure assemble the message themselves because reportStartFailure also serves the generic std::exception path, which passes e.what() unchanged. Keeping the formatting separate leaves that path as it is. The explanatory comment in runAdmitted probably belongs next to HandOverFailureText, so I'll drop it here. I'll also trim the reportStartFailure comment so it just says where the report goes: standard error, plus a box wherever there is a display.

The new functions need a declaration in a header this file includes, and a definition. Both texts must stay byte-for-byte what they are now. Tests should check that the hand-over text is the existing prefix followed by the given error string. They should also check that the start-failure text has the code and what() in the current order, with the period and newline, including for an empty what() and a negative code.